When a run starts, the Rocker Switches, Slider Controls and PI controllers send their start commands all at once, and each waits for the module's reply before the next goes out. The PI controllers do the same when a run halts. Meanwhile the window freezes. These commands should go out one at a time while the event loop keeps running, as the start's and halt's command lines already do.

Today StartRunLoop calls StartRun, which sets the start values, starts the chart recorders, calls m_scripts.StartControls, then clears m_link.m_rxbuffer. Only after that does it begin m_startlines and switch to PassStage::StartLines. StartControls sends every control's command before returning. The PI controllers' SendCorrectionsNow blocks on WaitForReply with kModuleWaitMs, and a failed send is retried. The halt's FinishHalt blocks in the same way through ResetRunState. I want a Controls stage ahead of StartLines. A ControlsStep would ask the scripts for the next control command through StepControlCommands and suspend for the returned wait and port wakes. When nothing is left, it would clear the receive buffer, so the controls' replies no longer linger, then begin the start lines. I could fold the control commands into m_startlines, but they come from the control objects' own state, so stepping them where they live is simpler.

A command that fails may begin the halt. So ControlsStep has to check Recording() before it goes on to the start lines. Inside the scripts, a halt that starts mid-step must not go on to the PI controllers. On the halt side, after the reset, a new flag hands the controls' commands to HaltStep, and the halt only ends after the last one. OnQuit must clear that flag with the other halt flags. Tests should pin down four things: the event loop runs between control commands, the start lines begin only after the controls finish, a halt raised during the controls stops the start lines, and quitting mid-halt leaves nothing pending.